The tool argument parser works, but it is harder to read and maintain than it should be. Every failure path repeats the same two steps of setting the error and returning false. Storing a parsed option is spread across a four-way branch. Looking up an option's value walks the whole list even after a match. I want this tidied so it reads plainly, with behaviour exactly as today: same accepted inputs, same stored values, same error messages, and the last occurrence of a repeated option still wins.

Today `ToolArgs::value` scans every entry in `options` and keeps overwriting `found`, so the last match wins, but it never stops early. Walking the vector from the back with `rbegin` and returning on the first hit gives the same answer and says the intent directly. In `parse_tool_args`, three separate places assign `*error` and return false. A small `fail` lambda capturing `error` turns each of these into a single return, and the messages stay word for word: "option X takes no value", "unknown option X" and "option X needs a value".

The storing step splits into four branches: flag, inline value, next argument, missing. I want one path instead. If the option takes a value and none was attached, I either fail when `i + 1 == argc` or take `argv[++i]` into `value`. Then I emplace `value.value_or("")`. This only holds if `value` is always empty for a flag when we reach that point. A long flag with `=value` has already failed, and a short flag with trailing characters (the "-hu" case) has had `opt` cleared and fails as unknown. So flags still store "". `value` is probably an optional string_view, so assigning `argv[++i]` and taking `value_or("")` should both be fine, but I'll check the declaration.

Other code should need no change. Tests should pin that a repeated option returns its last value and that a flag stores an empty string. They should also cover a separate value, an inline value, a trailing option with no value, `--flag=x`, and "-hu", each with the exact error text.